GetUpdateRgn always reports an empty region and never reads the window's actual update region. Windows now need a real update region that moves, resizes and invalidation can mark dirty. GetUpdateRgn, GetUpdateRect and BeginPaint should report that region, so painting code sees what needs redrawing.

Today GetUpdateRgn checks IsWindow, resets the caller's region to empty and returns NULLREGION. GetUpdateRect likewise zeroes the rectangle. BeginPaint selects an empty clip. None of them consult the window, because CHWindow keeps no update region. I'm giving CHWindow its own region and invalidating it when the frame changes or a child's title changes. GetUpdateRgn then copies that region's bounding box into hRgn and returns the type GetRgnBox reports. It sends WM_ERASEBKGND only when bErase is set and the region is not empty. An unknown handle still returns 0. The matching GetUpdateRect keeps returning TRUE for a bad handle.

The painting test needs to pin down GetUpdateRgn alongside GetUpdateRect. At that point `top` has an empty update region. I'll fill the caller's region with a non-empty rectangle first, so a real copy is visible rather than a no-op. Passing bErase TRUE checks the empty path as well. The test should expect NULLREGION from the call, an empty box from GetRgnBox afterwards, and 0 for a bogus handle.